Three problems show up when opening files for validation. With a recorder as the source but no usable drive (drive index -1 or lower), the engine still opens the source, and the input type it ends up with reads a local file that happens to share the name. That local file must be left alone. Opening again quietly closes the previous log, so if that close fails the log may have lost its tail without anyone knowing. And an empty source path after an earlier good choice should ask "Please enter or select a valid source file", but it never does. Pipeline tests should pin all three down.

Today the recorder input type is worked out inline as 101 plus `runConfig.recorderDrive`, both in the engine's `RecorderInputType` and in the TMATS acquisition path. Drive indices start at 0, so drive 0 gives 101. When there is no drive, the index is -1 and the result is 100. Any lower value gives an even smaller number. Types of 100 or less are file types, so a recorder run with no drive falls through to reading a local file of the same name. The fix is one rule in the run config that returns a "do not open" value whenever the source is a recorder and the type would be 100 or less. Both callers then use that rule and skip the open entirely. Putting it in one place stops the two callers from drifting apart again.

To pin that down at the pipeline level, I write a real local `rec.ch10` holding a valid packet and give the fake recorder a busy file. I run three cases: drive -1 (no drives), drive -7, and drive 2. Drive 2 is the third drive and must give type 103 and open the recorder. For each case, `e.Open` has to return the expected result, and the fake recorder's open count has to agree with it. Without the fix, the negative-drive cases would probably succeed by reading the local file, so the test fails for the right reason. Each iteration closes its files so the next one starts clean.

For the close failure, `OpenFilesOk` currently calls `outputs_.Close()` and drops whatever the earlier log's close reported. I have the output file's `Close` return whether it succeeded, and add a test hook that fails the nth close. Before the general close, I close `outputs_.outputHandle` on its own and post "Error on closing output file" if that fails. The file-level tests show that closing an already closed file counts as success, so the general close afterwards does no harm. The open still goes on, because a failed close of the old log is no reason to refuse the new one.

The test for this opens once and checks the log is open. Then it arms the hook to fail the next close, opens again, and disarms the hook straight away so no later test sees a stray failure. After pumping the host, it counts the box text with `std::count`, which needs `<algorithm>`, and expects one box in the failing case and none otherwise. It also checks that the new log is open. Each iteration closes its outputs and input handle before the next.

The empty-source message is unreachable because `SelectSource` sets `run_.tmatsInfo` to null before `FillChannelList`. An earlier valid choice is therefore always forgotten, and the path always ends at "Please select a valid source file". Keeping the earlier channel record lets an empty path reach the message meant for it. I'll still check that an empty path with no earlier choice ends where it did before.

That test has two cases. In the first, I open a valid source, close the outputs and input, set the handle to -1, and pump and clear the boxes so only the new message remains. Then I open with an empty path and expect exactly "Please enter or select a valid source file". In the second, with no earlier open, I expect exactly "Please select a valid source file". Comparing the whole box list, not just checking that the message is present, also catches any extra box.